The IPv4 and IPv6 default-route readers each carry their own copy of the same netlink filtering. That filtering checks the message type, checks the length against rtmsg, and picks routes with no destination bits. The copies can drift apart. Both families should share one filtering path, with no change in which routes get reported.

Right now ReadRouteReply checks that the header is RTM_NEWROUTE and at least NLMSG_LENGTH(sizeof(rtmsg)) long. It then keeps only AF_INET routes with rtm_dst_len == 0 and hands them to nl_msg_parse with OnDefaultRoute. ReadIpv6RouteReply in the IP address replies code repeats that check almost word for word, differing only in AF_INET6 and OnIpv6DefaultRoute. The only real variables are the family and the per-route callback. So I'll pull the check into one function that takes the family, an nl_object callback and the target. Both readers become one-line wrappers. I could have made the IPv6 reader call into a shared static helper, or given it a family flag. An exported function is simpler, because the IPv6 side lives in another file.

The header needs a forward declaration of nl_object. The long comment about default routes should move next to the new declaration. The IPv6 file has to include the route replies header. Tests should confirm that each reader still ignores the other family, non-default prefixes, other message types and short messages.